The combined-footing test for pressure distribution drives the large-moment case (message M497) with 20 t·m on the first column alone. That moves that column's load off the footing. The case should still reach M497 and keep the same total moment, but with each column's load staying on the footing.

Today `PressureDistributionFromTheMoments` checks the pressure message for each moment pair. Below L/6 = 0.35 it expects M554 or M496, and above it M497, for either sign of the sum. The M497 cases use M1 = ±20, M2 = 0. With a column load of 20 (the comment's divisor), that shifts column 1's load by 20/20 = 1.0 from 0.55, which is 0.45 outside the footing edge. The test should not rely on an input like that. The related calculation probably checks or refuses it now, and that still needs a look.

I want to keep the resultant the same, so I split the moment evenly: 10 on each column, and −10 on each for the negative case. The sum stays ±20, so M/Ntot is still 20/42.125 = 0.475 and the message is still M497, with the negative sum judged by its magnitude. Each shift is now 0.5, which puts the loads at 0.05 and 1.05, both on the footing. The other cases already stay within bounds and are unchanged. I'll update the comment to record this arithmetic.